The "prompt, then read an (i2) answer, and ask again while it cannot be read" console wait is written out by hand in several places: the partition code, vector stats, bandwidth, normalisation, plot style and class dialogs. Each file has its own small helper or inline loop, and these differ in name and in the answer's integer type. I want one shared behaviour that all these call sites use, so the wait stays consistent and can be fixed in one place.

In this file an anonymous-namespace helper, wait_for_return, writes the prompt layout to kConsole. It then reads one "(i2)" answer into an std::int32_t with Branch::error and loops until the read returns ReadStatus::ok, throwing the answer away. ranki and RandomStream::parti call it on the non-gralvo24 path before stopping or clamping n to mxcl. Other files repeat the same loop under other names, such as wait_with, or inline inside fail and sb1p2bw. Some of these read into int and some into std::int32_t. Rather than keep copies that can drift apart, I move the loop into a shared console-dialogue header under one name, wait_for_answer, and delete the local copies.

Here I include that header, delete wait_for_return, and point both call sites at the shared function. The gralvo24 branches that call io.pause stay as they are. The shared version must keep the same contract as the copies: the prompt is rewritten before every attempt, only a failed read repeats, and the value is ignored. A test should feed one unreadable line and then a readable one. It should check that the prompt appears twice and that execution then continues, reaching io.stop() in ranki and the assignment n = mxcl in parti.